Page reviews currently report every check result, so users cannot trim the output to the results they care about, such as problems only or certain checks left out. The analyze command should apply the user's filtering choices to every page report. That includes the checks that compare pages across the site, so filtered runs stay consistent. Site-level conclusions should still be drawn from the complete results.

Today ReviewPage loads the document and builds the report. It then runs RunPageChecks and derives the page's site data with PageSiteOf. Nothing lets the caller narrow what ends up in the report. Filtering has to happen at two points. The per-page results can be cut down inside ReviewPage, but only after PageSiteOf has read the full report, because the site view needs everything. The checks that compare pages are added later, by AddSiteChecks in ReviewPages, so they need a second pass once every page is done. I will carry a ResultFilter in ReviewSettings and pass it into ReviewPage, and the worker lambdas have to forward settings.filter. I will also add FilterResults to walk the report pointers, skipping null ones, and apply the same filter again.

Filtering the whole report once at the end would be simpler. But the analyze command formats each page as soon as it is made when formatAtOnce is set, so per-page filtering must already be done inside ReviewPage. That means ApplyResultFilter runs twice on those reports, and it probably needs to be idempotent. That still needs a look. Tests should pin down four things: the site data is unaffected by the filter, cross-page results are filtered, a second application changes nothing, and failed pages with no report are skipped.